The list-filter tests fail on builds made without RE2, such as a cross build whose target has no RE2. In those builds, giving any match or exclude pattern is refused with a filter error. The tests that exercise patterns then report failures that say nothing about the code. I want those pattern tests to be skipped, with a clear reason, when the build has no regular-expression support. The length tests and everything else should still run. This matters so the test suite stays usable for cross and emulated builds.

Right now the pattern tests build a ListFilter from Patterns(...) and check which words are kept. The three tests are MatchAndExcludeLookAnywhereUnlessAnchored, PatternsSeeCharactersInEitherEncoding and InvalidPatternNamesItAndRe2sReason. In a build without RE2 the constructor refuses any pattern by throwing ListFilterError. So these tests fail, or in the invalid-pattern case compare against RE2's own error text that can never appear. The cause is a missing dependency, not a bug, so failing is the wrong outcome.

I could guard the tests with a preprocessor check on whatever macro the build uses for RE2. That would tie the test file to build-system details and could drift out of step with the library's real behaviour. Probing at runtime is simpler. I try to construct a filter with the trivial pattern "a" and treat a thrown ListFilterError as "no RE2". This asks the library directly. I assume the library throws only because RE2 is missing, since "a" is always valid. Each pattern test then calls GTEST_SKIP with "built without RE2" at its top, before doing any work. The test is reported as skipped rather than passed.

The length-only tests, like LengthsCountCharactersNotBytes, need no guard, because they never pass a pattern. The same effort to run under cross builds and qemu-user touches other tests too. A range test should stop reading /proc/self/cmdline, which the emulator makes up for the programs it runs. The extract-binary test should launch the program through the shell, so an emulator prefix in the program's name still works. With RE2 present, all three guarded tests should run exactly as before.